Importing, exporting, duplicating, renaming and deleting requests in the manager panel run their disk work on the window's own thread. When a USB stick or network folder hangs, the whole application freezes, and the user has no way to stop the operation. Each of these operations should show a progress window that names what is being done and where, and that offers a way to cancel. A cancel, or a disk that stops answering, should leave the folders as they were, refresh the list, and be reported as a cancel or a warning rather than as a failure.

Today `TUPanel` calls `folder_.eliminar`, `folder_.importar`, `folder_.exportar`, `folder_.rechazoExportar`, `folder_.duplicar` and `folder_.renombrar` directly from the slot. `ComprobarVersionFichero(file)` reads the source file, and `fs::exists(fs::symlink_status(...))` probes the export target, in the same direct way. All of these touch disks that may belong to a removable or remote volume. A hang in any one of them blocks the event loop, so nothing can be shown or cancelled. The cause is simple: blocking file I/O runs on the GUI thread.

I plan to wrap each disk-touching call in `praxa::ejecutarEnCurso` from the new `OperacionEnCurso.h`. It runs a lambda off the window's thread behind a progress window, returns the lambda's result, and throws `praxa::OperacionCancelada` (or its subclass `SinRespuesta` when the disk does not answer). I will write a small helper `que(accion, nombre, carpeta)` to build the `QueSeHace` describing the operation, with one Catalan phrase per verb. The lambdas capture `folder_` by value, plus copies of the name and paths, rather than `this`. The worker then owns what it reads, and does not depend on panel state that might change while it runs. I prefer this to adding cancellation hooks inside `SolicitudFolder`, because the freeze is a threading problem at the call site and the folder code can stay synchronous. The export-target existence check and the version check also move off the thread, since they hit the same slow volume. I will not hand them a special path.

A cancel has to be reported differently from an error. `avisarParada` shows `praxa::textoError(e)` in a message box. It uses the Warning icon when the exception is a `SinRespuesta` and the Information icon otherwise. Every operation gets its own `catch (const praxa::OperacionCancelada&)`, placed before the generic `std::exception` handler so that a cancel never lands in a failure branch. In delete, import, duplicate and rename the handler reloads the list first, because earlier items may already be done. Requests deleted before the stop stay deleted, and files imported before it stay imported. Only then does the handler notify the user.

Export needs more care. When a single row is selected, a cancel is reported on its own and the function returns. When several rows are selected, the cancelled row goes into `fallidas` with the cancel text, and the loop breaks so that no later row runs. The rows exported before the stop are then reported in the usual summary. The dialogs inside the export lambda, such as `askYesNo` and the rename prompt, stay on the GUI thread. Only the disk calls in between go to the worker. To keep this readable I will add a local `exportarA` helper.

In delete, the `nombreValido` check no longer shares a condition with the removal. An invalid name marks a failure and skips to the next one. A valid name runs `eliminar` through the progress window, and a false result marks a failure as before. I still need to check that `SolicitudFolder` is cheap to copy and that its methods used here are const, so that they can be called on a copy.

A test should drive import, export of one request, export of several, duplicate and rename. In each case one step should be made to last until the cancel, for example by blocking once the placement's temporary folder appears. The test should then check that the program tree is the same as before, that single operations show the cancel text with the Information icon, and that the multi-row export shows "'A': " plus the cancel text with the Warning icon and does not export C.